Every window and dialog class in the UI carries its own copy of the static window-procedure glue. Each one stores the object in GWLP_USERDATA, keeps its own hwnd_, and clears it at WM_NCDESTROY. The about dialog is a free function that passes its module through lParam. The copies can drift apart, and new windows have to repeat them. The balloon window should use the same shared attach mechanism as the others.

Today BalloonWindow declares a static WndProc. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Other messages go to OnMessage. On WM_NCDESTROY it first zeroes the user data and then nulls hwnd_. CTaskbarNotifier and SetNotifierDlg carry near-identical copies, so I am moving this into a shared base, AttachedWindow, which holds hwnd_. The class registers WindowProcOf<BalloonWindow> and grants WindowAttach friend access, so OnMessage can stay private. I am using a base plus a templated proc rather than a macro or copying each class's WndProc, because that keeps one place for the attach and teardown order. The header drops its own hwnd_ and static WndProc. The frame_ pen member switches to the UniquePen alias, which is probably defined in handles.h and should be checked there.

The shared proc has to keep the old ordering: stop dispatching to the object first, then clear hwnd_. Otherwise a late message could reach an object whose handle is gone. It also has to pass messages that arrive before WM_NCCREATE to DefWindowProc. I also want to check that BalloonWindow::Create still passes `this` as the create parameter. Tests should cover that hwnd_ is set during creation and is null after destroy.